The option table in the config loader spells out plain copy handlers by hand. "token" and "scenario" each have a lambda that only stores the string. "allow_origin" and "allow_host" each have a lambda that only appends every item to a list. These near-identical blocks make the table long and hard to scan, and a slip in one copy would be easy to miss. Integer options already use a compact one-line form. The plain text and list options should read the same way, with no change to how any option is parsed or stored.

The options table in Options() is a vector of Option entries. Each entry holds a key, a Type, and a callback taking Config&, const Value&, and an error string pointer. Integer options already go through the KQD_INT macro, which takes a key, a field, and bounds and expands to an Option. Four text and list entries do no validation at all. "token" and "scenario" assign std::get<std::string>(v) to c.http.token or c.scenario. "allow_origin" and "allow_host" loop over std::get<std::vector<std::string>>(v) and push_back each item onto c.http.allow_origins or c.http.allow_hosts. All four return true and ignore the error pointer. The only differences are the key and the target field.

I'll add two macros next to KQD_INT, KQD_TEXT(KEY, FIELD) and KQD_LIST(KEY, FIELD). Each expands to an Option with the matching Type and a capture-less lambda with the same body as before. I'm using macros rather than a template helper or a function taking a member pointer because the FIELD argument is a member path like http.token. A macro can splice that in textually. A pointer-to-member approach would need two levels, the sub-struct and then its member. Sticking with the existing KQD_INT pattern also keeps the table uniform.

Behaviour has to stay exactly the same. List options must still append rather than replace, so repeated keys or multiple sources still accumulate. Text options must still overwrite. "token_file" calls ReadToken and can fail with a message, so it keeps its own handler. "reader" also keeps its own handler, since its lambda takes the error pointer and does more than append. "simulated" is a bool and stays as written. The macros rely on the Option braced initializer accepting a lambda, which KQD_INT already does. The captureless lambda must still convert to whatever callback type Option stores.

Nothing else should need to change. Tests should confirm that token and scenario are stored as given, that a later token assignment overwrites an earlier one, and that allow_origin and allow_host append every item in order. Supplying a list twice should yield the concatenation. It would also help to check that the key names and types the parser reports are unchanged.